Two PNG test files each define their own throwaway scratch-folder helper below /tmp. The two copies are nearly identical but have different names and interfaces. The reference-comparison support has no test of its own: nothing checks that a written PNG reads back exactly, or that a missing reference is reported with actual and diff images. I want one shared scratch-folder helper, plus a test of that support that still behaves sensibly while references are being regenerated.

Right now the PNG loader tests define a TempDir class inline, using the template "/tmp/lice_png_XXXXXX" and fs::remove_all. The named-resource tests carry a ScratchDir struct with a public path member and its own "/tmp/lice_res_XXXXXX" template. Both do the same thing. I'll move a single TempDir into the shared test support. The class declaration, with file() and path(), goes in the header, and the constructor and destructor go in the support source, which then includes <unistd.h> and needs <filesystem> for std::filesystem::remove_all. The template becomes "/tmp/lice_test_XXXXXX". If mkdtemp fails, m_path stays empty and the destructor skips removal, same as before. Copying is deleted, because a copy would remove the folder twice. The resource tests switch from dir.path to dir.path().

For the new support test, I also want the BRELIX_UPDATE_REFS check to be callable from a test. When references are being updated, MatchesReference writes the reference file instead of comparing, so a "no such reference" expectation would be wrong and would even create a stray reference file. I'll pull the getenv/strcmp check out into UpdatingReferences() and reuse it inside MatchesReference. The test then confirms that a random 23×9 picture with alpha survives WritePng and ReadPngReference pixel for pixel. It skips the mismatch part while updating. Otherwise it expects MatchesReference to fail and the .actual.png and .diff.png files to appear in OutputDir().